Command replies lose their fixed member order on the way to the page. The dispatcher builds ordered records, but the public entry point turns them into a plain Json, which sorts keys. Pages, and emitted events too, should receive members in the order the replies were written.

Today there are two entry points. dispatch_command_ordered returns an OrderedJson that keeps the members as written. dispatch_command wraps it, passes errors through, and converts the reply to Json, which sorts the keys. The router's CommandHandler, CommandRouter::route, the bridge's MessageRoute and AppHandle::emit all take or return plain Json, so the order is lost somewhere on the way to the page. I want a single dispatch_command that returns Result<OrderedJson>. Keeping two names would only invite callers to pick the sorting one.

This affects every type along the path. CommandHandler, route and MessageRoute need to carry OrderedJson. Plugin commands still return Json, so route converts their results and passes errors through unchanged. emit takes an OrderedJson. The fake app keeps a Json copy for comparisons and also the dumped text. Tests that compare plugin replies as plain JSON need a small helper that converts the reply back. A test should check the reply text for member order, not only that its content is equal.